When an HTML export cannot write one of its pictures (a full disk, a read-only images folder), the error names only the picture's path. The user chose the page file, not the picture. The error should name the page first and then the picture by its place beside it, so the user knows which export failed and where.

Today writeHtmlImages and writeBackgroundImage take only the images folder. Each picture goes through a local writeFile helper into writeWholeFile. A refusal therefore carries only the picture's full path. The functions are never told which page the pictures belong to, so they cannot name it. The XML export's Zozivo.xsl stylesheet has the same gap. I'll give both picture functions the export file as a second parameter. ExportToHtml passes job.fileName and ExportSearchResultsToHtml passes fileName.

I could format the message inside the picture code. But the stylesheet needs the same wording, so the naming belongs in the output layer. That layer gets a besideExport formatter and a writeBesideExport that wraps writeWholeFile in a store::ShownAs. The local writeFile helper then goes away. The picture's place should be relative to the page's own folder, so the images subfolder shows up in the name. A test should fail a picture write and check that the refusal text starts with the page file and then names images/<picture> beside it. The search-result background needs the same check.